A saved buffer can silently look like a different buffer. When one of its composition entries points at a bufferComponent row that no longer exists, loading the solvent drops that component without a word. Such components should still load, with no name, so the mismatch is visible. Separately, results records should also keep the hydration shell's water, in % of the dry particle, as the shape graph draws it.

Today loadSolvent reads a buffer's composition with an inner JOIN of bufferComposition on bufferComponent. Any active composition row whose componentId has no matching reference row is filtered out, so the record comes back with fewer components than were stored, and the user sees another buffer. I will make it a LEFT JOIN. Those rows then come through with a NULL name, which reads as an empty QString in Component::name, while the id, concentration and units survive. The alternative is to fail the load or skip such rows with a warning. Failing would lock the user out of the record, and skipping is the behaviour I am trying to remove. I will document on the struct that name is empty when its row has gone. Code that displays or saves components probably needs a look, so that an empty name is shown sensibly and the stored componentId is written back intact. A test should delete a bufferComponent row that a buffer uses, load that buffer, and check that the component is still there with an empty name and its concentration.

The results record gains hydrationExpansion, a nullable DOUBLE. Its entry in resultsFieldList maps it to a column of the same name. It is NULL where the option gives none, and older rows also read as NULL. The schema and the writer that fills it need checking, and saving then reloading a results record with and without a hydration option would pin it down.